Drawing with many solid pens is slower than it should be in the pen-painter cache of PainterSink. Every time an earlier pen is picked again, the cache shifts its entries around to keep the most recently used one last. Every time a pen replaces the least recently used one, it shifts them again. Dense drawings switch pens constantly, and this churn adds up on every redraw. The cache should keep the same hits and the same least-recently-used eviction, without moving entries on each choice.

At present penPainter searches penPainters_ from the back. On a hit that is not already last, it moves the entry out of the vector, erases that slot and pushes it back on the end. When the cache is full (kPenPainters, 16), it moves the front entry out, erases it, repoints it at the new pen and pushes it back. Each erase shifts the entries after it, and each move transfers the two unique_ptrs. This happens on most pen changes, which are frequent in dense drawings. The order of the vector is only there to record recency, so I can record recency as a value instead. I will add a monotonically increasing penClock_ to the sink and a `used` stamp to each PenPainter.

Each call bumps the clock. One forward pass then either finds the match and stamps it, or remembers the index with the smallest stamp. When full, that oldest entry is reused in place and stamped, and its pen is reset through makePen and AfterQt as before. New entries get stamped too. Entries never move now, so references and the image/painter pairs stay put. The scan still visits at most 16 entries. The cost is that a miss scans all of them, which is fine. The header comment saying "most recently used last" has to go. An unsigned long clock will not wrap in practice. A test should pin down three things. Repeated picks of one pen return the same painter. A 17th pen evicts the pen touched longest ago, not simply the first one created. A re-touched early pen survives eviction.